The main window still has rough edges. Its caption still carries the placeholder credits "Yazar Adı" and "Çevirmen Adı" and should name the real makers, both as author and as translator. The chat entry under the conversation is a bare, frameless line with no visible caret, so it is hard to see where to type. It should show a thin sunken frame in its panel's colours and a lime caret while it has the focus. Mode buttons that cannot be chosen, such as while joining, look exactly like enabled ones on the black panel. They should appear dimmed but stay readable.

Today the caption is a single fixed UTF-8 string, and its comment says the names in it are placeholders. The real name is "Pellium Geliştiricileri", and it fills both credit slots. I keep it in one constant and build the title from it, so the author and the translator credits can never drift apart. The title then reads "Pellium by Pellium Geliştiricileri v 0.9 - Türkçeye Çeviren Pellium Geliştiricileri". The window test compares against that exact text, so it has to be updated to match. The comment says the about box carries the same author name, so it probably needs a look too.

The chat entry is created as a plain QLineEdit with its frame switched off. It then gets the chat colours. With a black base, the default caret is easy to lose, and nothing marks the edge of the entry against its panel. Turning the frame back on would hand the look to the platform style, which may paint a thicker or differently coloured border and take up room. So I move the drawing into its own small subclass, TChatEdit, kept in its own header. It paints a one-pixel sunken frame from the palette's Dark and Light roles inside its own rectangle, and a lime caret only while focused. The geometry stays the full width of Panel2 at kChatEntryPanelHeight. The subclass exposes a CaretRect so a test can find the caret without guessing where it is.

For the mode buttons, the palette only sets WindowText to white, for every colour group. A disabled button may then show the style's own disabled colour, or near-white, on the black panel. I add an explicit Disabled WindowText of mid-grey (128,128,128). It is clearly dimmer than white but still readable against black.

The comment in ConnectHandlers lists what CreateNetworkLink wires up. I reword it to cover the endpoints, the connection buttons, the chat entry and the board's game events. The network side now moves the keyboard focus to the chat entry when a link comes up, so the comment should mention the entry.

Tests should pin down the new caption text. For the chat entry, they should check its geometry and its frame pixels: Dark along the top and left except the bottom-left corner, and Light along the right and bottom. The inside should be black, and a lime caret column several pixels high should stand after the text while focused. The caret should be gone once Edit2 takes the focus. A mode test should click join, then Connect, and check that the disabled RadioButton3's brightest text pixel is darker than that of the enabled RadioButton2.